Several Windows source files each declare their own small traits struct, or a hand-written owner class, to close a handle: find-search handles, section handles, shell text buffers, and pipe and thread handles. This duplicates cleanup logic in many places. The aim is one shared set of owners so that every Windows handle is released the same way.

In this file, folderEntries wraps the FindFirstFileW result in a file-local UniqueFind. That is built from a FindTraits struct in the anonymous namespace, which treats INVALID_HANDLE_VALUE as invalid and calls FindClose. Other files repeat the same pattern: a SectionTraits for CreateFileMappingW with nullptr as invalid, a CoTaskTextTraits for SHGetKnownFolderPath, and a ScopedHandle class in the process code. The process code is being moved to back-end-owned objects that hold UniqueKernelHandle. I am removing the local FindTraits and using a shared windows::UniqueFind, presumably declared next to UniqueHandle. I am not adding a project-wide generic with a parameter for the invalid value.

The invalid value is the edge case that matters. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, so the shared alias has to keep that sentinel. Otherwise the valid() check and the ERROR_FILE_NOT_FOUND branch stop working. I should confirm the shared header defines UniqueFind that way and that this file includes it. A test should list an empty folder, a missing folder and a populated folder, and check that the results do not change.